When a call receives a sequence argument, a non-iterable currently fails with our own "expected an iterable" message instead of the normal Python "object is not iterable" error. Passing a list that the caller's code (possibly another thread) changes while the core runs should still see one stable set of items. Sequence arguments should behave like list(x), with the host's usual errors.

Right now Call::sequence goes through PySequence_Fast with a custom message. When that returns the caller's own list, the code holds each item one by one so they outlive later edits to the list. But it reads those items straight out of the shared list's storage, and another thread may resize or mutate the list during that loop. It also pays one hold per element. I want a single private object that owns every item for the whole call. For a list, a full PyList_GetSlice gives a fresh list holding its own references, and keep() ties it to the call. A tuple cannot change, so holding the tuple itself is enough. Anything else goes through PySequence_List, which iterates like list(x) and raises the host's own TypeError for non-iterables. After that the result is always a list or a tuple, so PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS still apply, and the returned vector can just borrow from it.

PyList_Check and PyTuple_Check accept subclasses, so a subclass with an overridden __iter__ is now read from its storage rather than iterated. That probably needs a look. Tests should cover a generator or other iterable, a tuple, a list, and a non-iterable that raises the standard "is not iterable" TypeError. A list mutated while the core runs should still give the original items.